Pressing the exit button while an update is downloading should stop the transfer straight away. That includes when the size is not announced and when the server has gone silent partway through. No partial file should stay in the run folder, no message box should appear, the progress bar should be gone, and the log should end with "Scarico interrotto: premuto esci". A press during unpacking should likewise leave the package counted as not obtained. The progress bar should follow the received bytes against the announced size, or 0 when none is given, and then show the unpacking. Users should never have to wait on a stalled server to quit.

The download stage runs its blocking work on another thread through RunWithWindowAlive. The calling thread pumps the window every kPumpSpacing, 50 ms. Today each turn calls toolkit.DoEvents() first and then `each_turn`. The exit click is handled inside DoEvents, while `each_turn` is probably where the stage hands progress to the window and passes the exit request on to the transfer. In that order the window processes events against the progress of the previous turn. I will swap the order: `each_turn` first, then DoEvents, both in the loop and in the comment that documents it. The exact hand-off inside `each_turn` still needs a look while I do this.

The harder part is stopping "at once" when no data flows. If the worker only checks the flag between reads, a server that sends the first KiB and then stays quiet leaves it blocked in a read for as long as the server likes. So the transfer has to wake up on its own at short intervals, or be abortable from outside, and then see the request. Stopping only after the transfer ends would not meet the need, and a thread cannot simply be killed. After stopping, the stage must delete the partial file and leave the run folder empty. It should set NonDisponibile to 1, show no box, hide the progress, and log the interruption after the usual lines.

Unpacking is a separate stop point. The library may meet the request before an entry, or the unpacking may have just ended when the flag is seen. Either way the stage should report the package as not obtained, leave VersioneScaricata empty, and make "Scarico interrotto: premuto esci" the last log line. "Scarico riuscito " should still appear exactly once, because the transfer itself did succeed.

For the tests I add a 2 MiB file, long.zip, to the served folder, so that serving it slowly leaves time to press in the middle. The loopback server needs routes for this: /rate with kbps and nolength, and /stall with seconds. Whether they exist yet, I still need to check in the server code. The transfer test runs three cases: data flowing, size unknown, and server silent after the first KiB. In each one, the fake's on_do_events presses exit once progress reports more than zero bytes. The test then checks that Run returns false within 1000 ms of the press and that the log, boxes, progress_shown and run folder come out as described. A test resets state between cases and clears on_do_events at the end.

A second test presses exit when the progress caption becomes "Estrazione" and checks the stage outcome. A third serves pkg.zip at 150 kbps, with and without an announced length. It checks that "Scarico" calls never come after unpacking begins, that done never shrinks, and that total equals the package size when announced and 0 otherwise, whenever done is above 0. It also requires more than three transfer calls, a final count equal to the size, some "Estrazione" call, a last call with done equal to total, and the bar hidden at the end.

On the window side, the Form1 tests need matching behaviour. During the download, the click must set the exit flag, and the window must stay loaded until the stage has cleaned up. During installation, the click should only acknowledge with the closing note and wait for the installation to end. I will verify those paths alongside this one.